When the benchmark closes the window while the rename tip is up, the report does not say what the tip actually said. When a close run ends with the window still open, it also does not say whether the close ever reached the X server. Both facts are needed to tell a real GUI hang from a request that never got delivered, and to see which message the user was shown.

In RenameTipWatcherClose, the intoTip predicate waits until TipShown() is true. It records the first moment it sees the tip in tipSeenNs, then returns true once 1300000000 ns have passed, and EndByClose then closes the window. The tip's text is never logged, so the output cannot confirm which message appeared. I'll capture program by reference and call PrintMessages(program) at the moment the wait is satisfied, just before returning true. That is the point where the tip has been visible long enough to be stable. Printing on every poll would spam the log, and printing after the close risks the tip already being gone.

In SayClose, the "window stayed" branch reports the stall and whether the overlay is still up. It does not distinguish a close that was never delivered. The record probably already carries an unsent counter set elsewhere when the X connection fails; that still needs a check. When it is nonzero I'll add a line saying the X server could not be reached. A test should check that the tip text appears exactly once, and that the extra line shows up only when unsent is nonzero.